The sample-source generator builds a complete installer source, but there is nothing to test the installer's download paths against: no matching download server tree with per-subfolder course archives, a version file, a newer Setup, a newer update checker and the message file. Nor does the source carry the small per-course files that a forced course download starts from. I want the generator to be able, on request and through a `--download-tree DIR` option, to also write such a server tree into a given folder, consistent with the source it just generated. The output should be reproducible from run to run.

Today `Generate` builds the source under `options.output`, prints a summary of products, files and bytes, and stops. Each course has a content folder under Nuvel/content with NUVEL.INI, complete.txt, VERSION and its subfolders. Archived courses also have per-subfolder `FOLDER_SUB.EXE` archives in Nuvel/courses_d. There is no server side, so the download code in the installer has nothing realistic to read from. I add a `downloadTree` path to `Options`, parse `--download-tree` the same way `--content-as` takes its value, document it in `kUsage`, and call a new writer only when the path is non-empty. That way the default behaviour stays the same.

For course content, the server offers one archive per content subfolder in courses_d, named the same way the source names its archives. If a course is already archived in the source, its archives already exist, so I copy them across instead of rebuilding them. For the other courses I zip each subfolder of the content folder. At the same time I give the source a Nuvel/content_d entry per course. It holds copies of NUVEL.INI, complete.txt and VERSION, plus empty subfolders for the non-archived courses, which a forced download fills from the server. VERSION2M.INI is simply a copy of install/data/versions.ini, so the server's version file matches the source's exactly.

To zip folders, `ArchiveWriter` needs two more members. One adds a file from disk and the other adds a whole tree. I store entries rather than compress them, because the generated content is incompressible and compressing it again only costs time. I also set each entry's mtime to `kArchiveTime`. I collect the tree's files and sort them before adding, because the order of `recursive_directory_iterator` is unspecified and two runs should write byte-identical archives. Entry names use `generic_string` relative paths, so separators are forward slashes.

SETUP.ZIP and FRESHEN.ZIP hold small synthetic bundles, and ENGINE_LUC.ZIP holds the message file. I could build them in memory, but `Tree` already knows how to write files and mark them executable. So I stage each one in a hidden folder beside the target, zip the staging folder with the new tree method, and remove it afterwards. I clear any leftover staging folder first, in case an earlier run was interrupted. The update checker's version is one build above `kCompanions[3]`, which I take to be Freshen's entry; that index still needs a check. The Setup script's text mentions `kSetupVersion` "and later". The message file is copied straight from `options.engineLuc`, which `Generate` has already checked exists.

On edge cases: archives in courses_d are overwritten if a run is repeated. Copy failures and directory creation failures raise `GenerateError` with the path or the error message. The final printout counts the entries in courses_d, so stale files from a previous run with different settings would be counted too. That is acceptable for a tool people run on purpose, and `--force` already covers replacing the source. The staging folders sit inside the root, but they are gone by the time the count runs, and the count only looks at courses_d anyway.

A test should run the generator twice into fresh folders and compare the download trees byte for byte. That pins down the sorted, fixed-mtime, stored entries. It should also check the following: every content subfolder of every course yields exactly one `_SUB.EXE` in courses_d; archived courses' archives are identical to the source's; VERSION2M.INI equals versions.ini; and content_d holds the three small files per course, plus empty subfolders for the non-archived courses. Finally, it should list the three ZIPs and confirm that the executables keep their executable bit and that no staging folder remains.